The catalogue cannot hold any genres, authors or series yet. An old-format catalogue file loads only when its 64 legacy genre slots are blank and it lists no authors or mount points. A current file loads only when its genre and series roots are empty, and the info counts always read zero. Real catalogues need their genre tree, authors with all spellings and synonyms, and series tree loaded, counted and saved back without loss. Old files should gain the built-in genres and keep their legacy genres and authors, so users can open catalogues they already have.

Today `ReadOldFormat` rejects any old file that has text in a legacy genre slot, or a non-zero author or mount-point count. The current-format reader goes through `ReadEmptyRoot`, which accepts a genres or series root only when its flags carry no text or children bits. `Counts` returns a default `TSVDCounts`. So the catalogue can only hold an empty library. That is why the existing old-format test can expect the resaved file to equal `kEmptyLibrary` byte for byte. `TSVD` is about to own a genre tree, an author list and a series tree, built in its constructor with a back pointer to the catalogue. Those members need tests that pin down how each one reads and writes.

First, the old-format test. Loading an old file now also loads the built-in genre table, so the count rises to 128 and the resaved file is no longer the empty library. Comparing bytes against a fixed image would only restate the built-in table. I would rather reload the saved file, check that it is no longer marked as old format, and check that it still has 128 genres. That shows the conversion sticks.

Next, a hand-built old file with legacy genres and authors. The header is the magic text and version 0x60 (96), followed by a pool. The pool holds 64 legacy genre names and then the author texts, and its length uses the old two-byte form with 0x40 in the high byte. The small counts and indexes are single bytes below 64. I would fill slot 0 with "sf_history", which is a built-in code, and slots 5 and 9 with unknown names. The built-in genre should take index 0. Each unknown name becomes a genre whose Russian name repeats its code, kept at its slot index. Both go under one group coded "from SVD" with flag 1 and index `INT32_MAX`, which gives 128 + 3 genres. The author record covers two spellings, the author index 7, first-name and last-name synonyms, and an extra triple. The author list's lowest and highest index should come out as 3 and 8, and `FindByIndex(8)` should give the first spelling. The reader stamps `Modified` with the current time, so I fix the clock through the testing hook and reset it afterwards. Otherwise the test would depend on when it runs.

Then a round trip for the current format. The strongest check is save, load, save again, and compare the two files byte for byte. It catches any field the writer emits but the reader drops, such as presence bits, flags, notes, e-mails and per-spelling dates. The setup should cover the awkward paths. It adds a custom genre with a comment and a Russian name, plus a hidden child under it, and clears the hidden bit on a built-in genre. It adds an author with three spellings, a nick-only author, and a series with an alternate name and nested children.

One trap: "Л. Толстой" would merge into the first spelling through its initial if I added it with `AddName`. So I append it and set its parts directly, with an explicit date, to make sure a distinct spelling survives. The counts after loading should be 130 genres, 2 authors, 4 spellings and 4 series.

Finally, lookups after loading should still work. A lowercase alternate series name should find the series and give back its display name. A first-name synonym combined with the last name should find the author's first spelling. Both show that the search indexes are rebuilt on load and not just the stored data.